When a session's autocommit has been turned off with SET autocommit = 0 and nothing has been written yet, a lost connection is reopened silently. The new session starts with the server's default autocommit, so the caller's later statements commit at once, or wait for a commit, against what they expect. The loss of a changed autocommit setting should be reported like a lost transaction: later calls such as beginTransaction() and commit() on that connection should fail.

Today vdbNoteSession sets sessionWork only from the server's in-transaction flag, which vdbServerInTransaction reads from the client library. A session where the user ran SET autocommit = 0 and has not yet run another statement has no transaction open, so it counts as empty and is reopened silently with the server's default. The same client library status word also carries SERVER_STATUS_AUTOCOMMIT. So I am widening the reader into vdbServerStatus, which returns both flags. I will not compare against a fixed "autocommit on", because the server's default may be off. Instead I record the flag in a new autocommitAtOpen field when the session opens, and treat any later difference as session work. Reading it in vdbSessionOpened also gives a check: statusReadable is set only if the status can really be read at open, on top of vdbServerStatusReadable. The fallback for unreadable drivers (vdbAutocommitOff at open) stays as it is.

The header comments on sessionWork and vdbNoteSession, and the design note on silent reopening, need to describe the autocommit case too. For the test, inside the existing recovery test: on a temporary connection, run SET autocommit = 0, end its session, then expect both beginTransaction() and commit() to throw VException. The table should stay empty.